When the replacer converts a component in a text form file, the rebuilt object block comes out badly laid out. The header is indented too deeply. Continuation lines such as SQL strings get extra indentation. The object that follows the rebuilt one loses its indentation. Properties that the target class does not publish are also dropped without any trace in the run log. I want a rebuilt object to keep the form designer's layout and the form's own line break, and every other line left as it was. I also want each dropped property reported in the log, naming the file, the object path, the class change and the property with its value, so users can see what a conversion discarded.

Right now the rebuilt text of an object carries its own indentation. In the replacer test the header of `Q: TTarnQuery` comes out with four spaces where two belong, and the SQL continuation line ends up twelve spaces deep. Whatever follows the object loses its leading blanks, so the next object's header, such as `StockSource` in the form rewriter test, starts at the margin. The parser's `GetObjectText(level)` probably indents from a level number, while the text around the object keeps its original blanks. The two fight each other at the seam. The folder-run log meanwhile only says "4 change(s)" and gives no hint that `AliasName`, `SessionName` or `DatabaseName` were thrown away.

I want the caller to pass the indent and line break it actually found, instead of having the parser guess a level. The indent is the blanks in front of the header on its own line; if something else stands on that line, I fall back to two spaces per nesting depth. The line break is taken from the form's first line, with CR LF for a form of one line. The replacement should run from the header to just after the object's `end`, stopping before the trailing whitespace, so the next line keeps its own blanks. Properties go one level below the header. Their continuation lines move with them, keeping their offset relative to the property. A long string starts on the line below its `=`.

For the report, the parser marks each dropped property, and the run logs a "Dropped property:" line. That line needs the dotted object path, such as `InventoryData.StockDatabase`, so I need something that tracks object names while tokens are read. The messages come after "Processing file:" and before the change count.

Tests to update: the replacer's expected Rx.dfm should have a two-space header, a six-space SQL line and the final `end` intact. The folder-run log should list each dropped property with its value. The form rewriter and form parser expectations need to follow the new layout. A designer-layout test should cover nested panels, multi-line strings, and `\n` line breaks.